The fault-injection test puts a gtest assertion macro as the unbraced body of a single-line if. Macros that expand to hidden if/else blocks in that position can draw dangling-else style warnings. The tests should build cleanly under strict warnings, matching the other test files.

When reindexFirst is set, the CliFault test runs "rm" on the bank first and asserts that the exit code is 0. It does this with ASSERT_EQ as the bare body of an if. ASSERT_EQ is a macro that probably expands to its own if/else and a return, so an unbraced if around it is where compilers tend to warn about an ambiguous else. The same pattern appears in the Crash and HostileBank tests, and those are being fixed the same way. The cure is to give the if an explicit block.

Behaviour does not change. The assertion still runs only when reindexFirst is true, and it still aborts the test if rm fails. I prefer braces to suppressing the warning or restructuring the logic, because braces are local and obvious. No new test is needed; a build with the stricter warnings should simply stay clean.